The batch functions (selections, calculations, edits, the time split) are dispatched through hand-written rows of their own, while exports come with registration rows that declare their arguments and call. I want batch functions described the same way, so the XML and INI dispatch tables treat every function uniformly.

Today the XML dispatch table holds the batch functions' own rows first, then one row per export registration offering XML steps. registered_step and step_args only understand an export_registration, so the batch functions cannot go through that path. On the INI side, the batch rows are hand-built descriptor rows (option_row, arg_row, arg_list) that list each key in call order. The result is two ways of describing a function's arguments. Batch functions are now getting registration rows in batch/operation_registration.h, so the XML side needs overloads. One is a registered_step taking an operation_registration. The other is step_values, which reads a batch function's arguments from an xml_run into operation_values. This mirrors step_args.

I prefer overloads over folding batch functions into export_registration, because their argument packs differ from named_args. The table comments need updating so they say the batch rows come from registration rows too. The matching order must stay the same, batch rows first and then exports. That matters if an export could ever share a name with a batch function. Tests should pin down that each batch function's step builds the same values it had before, that the row order is unchanged, and that a row without a call is still refused.